The code calls the user's saved preferences file a "state file", even though its comments and tests describe it as the settings file. That mismatch makes the code confusing to read. Please rename things consistently so the code uses "settings" for this file everywhere. Behaviour and file location must stay exactly as they are.

Right now the program entry point sets `options.stateFilePath` from `StateFileLocation()`, which it includes from "ui/state_file_location.h". That function picks orv.usr beside the program when a writable portable copy exists, and otherwise orvanta/orv.usr under the config folder. Its header comments, its test slot name and the window fixture's wording all say "settings file", so "state" is the odd one out. The file holds user settings, not transient state. I'll rename the location header and source, and the test, to settings_file_location. The function becomes `SettingsFileLocation`, and the `MainWindowOptions` field becomes `settingsFilePath`.

The rename has to reach every caller of the field. That covers this entry point, the stand-alone harnesses and the window test fixture. In MainWindow, `saveState` becomes `saveSettings`, and the core `ReadStateFile`, `SaveStateFile` and `SaveStateErrorMessage` become their "settings" counterparts. The build lists probably need the new file names too. `loadState` and the `stateRead_` and `stateShown_` members could be renamed as well, but I'll leave them for now. No logic changes. The existing test still pins the config-folder choice, the portable file beside the program, XDG_CONFIG_HOME, and the fallback when the program folder isn't writable, all under the new name.